Running a stack twice in the same folder gives different results from the first run. The first run writes outputs such as _a_disk-b_disk_stack_protus.png next to the inputs. When companions are asked for, the second run can take that output instead of the original _a_protus.png, because it matches the companion pattern and comes first in name order.

Companion lookup should take the exact companion first and never pick files the program wrote. A stack run should also be stoppable partway without leaving a result or reporting an error. The eclipse disk size should be checked at a radius where a wrong size would show.

Today find_companion takes the first file in name order that matches a pattern such as _a*_protus.png, rejecting only bracket sets and wrong extensions. The old test checked this against one folder of four names, and the st-prefixed file in it never came first, so the test proves nothing about program-written files. After one stack run, the folder holds _a_disk-b_disk_stack_protus.png. That name sorts before _a_protus.png because "d" comes before "p", so the next run with companions takes the stack output as its companion. The second run then silently stacks the wrong images.

The fix belongs in the lookup rule, not in the callers. If <root>_<companion>.png exists exactly, it wins. Otherwise the first match in name order wins, skipping any name the program itself produces: a stack's outputs and the corrected "st" images. I'll turn the test into a table of cases, each in its own fresh TempDir so they cannot leak into one another. The cases pin the edges:
- With a stack output beside _a_b_protus.png, the other file is still found.
- With only a stack output and _a_stack_protus.png, nothing is found, so a name shaped like a stack output is excluded even if it is short.
- An st* pattern over st_a_protus.png and sta_protus.png finds nothing.
- The bracket and no-match cases stay.

I also want an end-to-end check that mirrors the real complaint. I'll fill two folders with the same data and run a stack without companions in one, confirming it wrote _s1_disk-s2_disk_stack_protus.png. Then I run with "Protus" companions in both folders. The results list must name _s1_protus.png at index 4, and the _stack_second.png images must match exactly (NORM_INF of 0). Comparing against a folder that never saw a run avoids hard-coding pixel values.

The eclipse test only used radius 50, where 2 × floor(50 × 1.011) and 2 × 50 both give 100. A disk drawn at the bare radius would pass. I'll add a 1100-wide case with r = 500, where the diameter becomes 1010. A pixel 503 from the centre must then be black and one at 508 kept at 65535, which still checks saturation instead of wrap-around. I'll place the centre at the image middle so the same case table serves both sizes.

Stopping is new. The GUI now runs the stack as a job with a stop button, so run_stack needs a stop token and a progress struct, and it must throw pel::Stopped when asked. I'll test this with four images and request the stop from the step callback when it reports 1, so the second image finishes and the third never starts. The folder must then hold exactly the inputs plus st_s0_disk.png and st_s1_disk.png, with no stack output. The finished callback must still fire so the bar goes away, and the console must carry no "Erreur", since a stop is not an error. Plain mode gets the same check with a token already stopped: the _stack.png mean must not appear.

The stop test needs std::stop_source, std::filesystem to list the folder, std::sort to compare the listing, and core/stop.h for pel::Stopped.